The mask and filter setters on the serial bus adapter contain the same lock, update, check and push-to-device logic twice. Any fix to one can easily be missed in the other. The two should share a single path so their behaviour cannot drift apart, with no change to observable results.

Today recCanMess and setFilters are near copies of each other. Each takes m_shared->mutex and calls one AcceptanceFilter method on m_shared->filter (setMask or setFilter). If that call returns false, the function returns 0. Otherwise, if the shared state is QCanBusDevice::ConnectedState, it calls handFiltersToDevice, then returns 1. The only real difference is which filter method runs under the lock. I'll move the common sequence into one private helper that takes a callable operating on the AcceptanceFilter and returning bool. Each public method then becomes a one-line lambda that captures its arguments by reference. std::function is fine here since this is not a hot path. A template would force the helper into the header.

The mutex must still cover only the filter update. handFiltersToDevice has to stay outside the lock, as it is now, because it probably locks the mutex itself. The header needs the declaration and probably an include for functional. Tests should check both return codes, 0 when the filter rejects the index and 1 when it accepts, for both setters. They should also check that filters are pushed only when the device is connected.